When a thematic map is colored, the legend block (the title plus the colored swatches with their labels) is placed just to the right of the lots. It ignores everything else in the drawing. If there is a block with no lots, or a street name to the right of the lots, the legend lands on top of it and hides part of the drawing. The legend should go to the right of everything visible in the drawing, text included, so it never covers existing content. Callers that only pass lots should behave as they do now.

Right now `montarMapa` takes the bounding box of the lots, works out the unit `u` from its size, and starts the legend at `caixa.right() + 3 * u`. It knows only about the lots. That is the cause: any polyline or text in other layers that sits right of the lots is drawn over by the swatches and labels. `colorirMapa` has the whole `ZundaDesenho` in hand, so it is the right place to measure what the drawing occupies and pass that down.

I'll write a helper that walks the polylines whose layer is visible and the texts on visible layers, and grows a `QRectF`. Texts have no real extent, so I'll estimate width as three quarters of the height per character and cover both sides of the position horizontally, plus the height upward. This stays conservative without knowing the alignment. `montarMapa` gets an extra `ocupado` parameter that defaults to an empty `QRectF`, so existing callers and tests keep the old placement. The legend's x origin becomes the larger of the lots' right edge and `ocupado.right()`, or just the lots' edge when `ocupado` is null. I'll keep `u` and the top reference tied to the lots, so legend size and vertical position don't change. Hidden layers are skipped on purpose, since they shouldn't push the legend away. The map layer itself is cleared before `areaOcupada` is called, so an earlier legend doesn't push the new one further right.

A test should build one lot, a separate lot-less block further right on another layer, and a street name beyond that with a known height. After coloring, every legend hatch that is not the lot should lie entirely right of the estimated end of the name. There should be exactly one such hatch, which pins both the offset and the count.